The apps page shows community ratings from the ratings list already on disk, but it has no way to fetch a fresh list. The programs page has one. Users should be able to download the current app ratings from the page's menu, and the page should also do the daily automatic download when the options ask for it, except when the program is started with "-SAVE". While a download runs, the page should show that it is downloading and offer a way to abort. Closing the window should stop the download. An automatic download that fails should stay quiet. A manual one that fails should show its error. The ratings shown should change only when a complete new list has arrived.

Today the page builds a private RatingHelper for the app rating type. It only ever serves as a reader of the stored list. The constructor does not tell it where its marks, server setting or data folder live. The starter timer just disables itself and calls Refresh_Apps. So nothing on the page can trigger a download, and nothing knows the page's places. I will point the helper at the options root and key, derive the product key from the options key, and set the data folder to the program folder's "data". That matches where the test writes ratings_Apps.dat and where it sets the server value.

The work itself splits into a menu handler, MenuItem_Community_DownloadClick, and a starter routine that replaces the inline timer lambda. The starter routine refreshes the list first, then starts the daily download if the options want it and FirstArgument is not "-SAVE". I take the first command-line argument once, in the constructor. For the automatic run I set FLAG_Hide_Download_Error so a failure stays silent. I make the flag and RatingHelper public so a test can drive both paths. A private downloading_ flag guards against starting a second download while one runs. The downloading panel's label and the abort button need captions: MESSAGE_DOWNLOADING_RATINGS and MESSAGE_ABORT. The menu item borrows the programs page's translation for its caption, so no new string is needed. The menu also gets icons from a public 16-pixel image list: the rating stars, then the listed strip cells.

Cancellation goes through AbortDownload, which overrides the base class's method. StopWorkBeforeClose simply calls it, so closing the window ends a running download the same way the abort button would. The same routine should also hide the panel again.

The test should serve the ratings from a loopback server and check Weather's community rating after each case. A server error leaves 2.0, and the error shows only when the download is not automatic. A body cut short also leaves 2.0 and shows an error. A complete new list changes the rating to 4.0 with no error. That pins down that the list is replaced only when a full download arrived.